The Statistics window lists what my play has cost me, but I can't do anything about it from there. I want to replay a costly deal, or drill a set of positions, straight from that window, on a separate practice table. Practice must never touch my real balance, my record or the reset and cash-out buttons. While practising, the table should show the practice balance and how many decisions I played best. I need a clear Leave practice button that brings back the real table exactly as it was and tells me how I did. This should only be possible between deals.

Right now the main window owns one `cTableController` through `table`, and every handler goes through it: Play, Hit, Bet Up, Reset, Cash Out. The hint bubble, the narrator and the coach are all tied to that same controller. `cmdStatistics_Click` opens the Statistics window, reads the bet figures and closes it again. Nothing goes back to the table. The Statistics window is getting Deal again and Practise… buttons and a costliest-decisions table. The main window has to turn what the player picks there into a practice session.

I don't want to reuse the real controller with a practice flag. Its balance, sound level and deal history would all have to be guarded in every path. Instead the real controller stays owned as `realTable`, and `table` becomes a plain pointer. While practising, `table` points at the table that `cPracticeTable` owns. When practice ends it points back at `realTable`. Because every handler already goes through `table`, Hit, Stand and the rest just work. The hint, narrator and coach have to be switched over each time: `hint->follow`, `narrator.observe`, and `coach->practise` with the practice settings or null. I also add `drawAhead` so that the live controller keeps each deal's cards in the record. That is probably what fills a costly decision's `nextCards`, which Deal again replays as a one-deal drill.

Timing matters. The drill is chosen inside the modal Statistics window, so I only put it in an optional there and accept the dialog. Practice starts after `exec` returns. I offer Deal again and Practise only when no deal is in progress, and `startPractice` checks that again. It also refuses to start a second practice on top of the first. An empty drill, for example a surrender drill when the chart can't be read, shows the wording's "no positions" message instead of starting. `chartFor` reads the chart file once and caches it. It returns null for a bet with no chart, which leaves no spots and so leads to that message.

Each practice deal is rated as it ends by a `cPlayRater` built on the hint's advisor. I call `hint->prepare()` so the advisor gets ready in the background, never on this thread. A decision made before it is ready is simply left unrated. Each press of Play first asks the practice table for the next position. When there are none left, practice ends instead of dealing.

While practising, Cash Out, Reset and Statistics are hidden, and their handlers also return early in case a shortcut still reaches them. The balance and running-count labels and Leave practice are shown. Leave practice is disabled during a deal. These are all set in one place called from `applyControls`, so they follow every handler. Leaving builds the summary before the practice table is dropped. It then restores the sound setting and the sound combo from the real table, since practice ran at its own level. Finally it puts the title back, focuses Play and shows the summary.

Tests should check the following. Starting practice leaves the real balance unchanged, and leaving restores it. The real buttons are hidden and the practice labels are shown while practising. Play after the last position ends practice and sets `practiceSummary`. An empty drill starts nothing and shows a message. Statistics offers neither button during a deal. Deal again plays the recorded cards.